Computer racers still have three rough edges. A racer that closes on another just ahead and slightly to one side keeps its line and runs into it, when it should move its lane away and pass on the far side. Racers penalised by the rubber band for being far ahead of the player can, on the weakest models at the lowest difficulty, stand still on the road instead of riding on. And when racers fall together at the start, a respawn can drop one into the racer already on the first point. Each should be fixed and covered by tests.

The drive tests cover the states and controllers: look-ahead, target speed, the rubber band, the grid hold, backing up, the end of the race path, the respawn, and recovery from under ground and from a wedge. Nothing checks how a racer treats another one right in front of it. Nothing checks that the band's penalty still leaves every model able to move. And nothing checks a respawn when every point behind is occupied. I intend to change the drive code for all three. This file has to describe and pin the new behaviour.

For the lane, I want the racer to shift its own lane offset away from a racer close ahead, so its aim passes on the far side. Braking behind it would also avoid the contact, but it holds the field up. To test it without physics I build a racer at point 30, give it speed and a velocity along the path, and run DrivePath for 30 frames at kStep. I do this once alone, then again with a second racer 3 ahead, moved 0.4 across to either side. The aim with the other racer, minus the aim alone, should move across, opposite to the side the other is on, by more than 0.5. Testing both signs stops a constant bias from passing as avoidance.

For the band, the test checks that it takes 300 off EnginePower for a racer far ahead of the player, and that the racer still rides. The fix probably belongs in how computer racers draw their power, or in the band's floor, not in the size of the penalty. The edge case is the lowest difficulty, whose rows add no upgrade levels, with power and transmission factors at 0.75. For every model in VEHICLE_MODELS I start the racer at point 40, with the player back at point 10. I run 12 seconds at 60 steps, asserting each frame that EnginePower equals base minus 300. That assert keeps the test from passing just because the penalty dropped away. At the end it must have passed 35 in speed and got beyond point 52. Getting going quickly also matters, because otherwise the stuck test would set it backing up.

For the respawn, the current search steps back past racers. When it reaches the first point and that is taken too, there is nowhere further back to go. Rather than overlap, it should go forward to the first point that is clear. The test puts one racer on point 0 and another on point 3, then respawns the second. It computes clearance the way I expect the code to, as distance minus four of the respawned racer's bound radius minus the other's. The new point must be above 0 and at most 8, must be clear, and must be the first clear one. The racer's position must match that point across the ground, in x and z.

The wedge test currently puts its wall between points at+2 and at+3. Met from that far, at speed, the motorcycle probably rears up against it with a wheel off the ground and is put back at once, so the test never reaches the back-up-and-retry loop it is meant for. I will centre the wall 3 units along the path from point at, so the pulling in and backing off happens, and say so in the comment.

Last, the file's header comment lists what it covers, so it gains the lane away from a racer ahead. The new tests reset the g_RaceRunning and g_PlayerVehicle they set, and the lane test removes its vehicles, as the band test does each model's racer.